The grid walk decides whether an ASSOCATION line is an aggregate by re-parsing the line's tag attributes on its own, in a file-local helper. The stored object already knows how to answer that question. The walk should ask the object so that both places read AGGREGATE the same way.

Right now the header for the stored object has IsAggregate(int index) in its private section, so other code can't call it. Because of that, the grid walk keeps its own file-local IsAggregate helper. That helper calls PropertyLine, runs it through TagAttributes and FindAttribute for "AGGREGATE", and compares the result to "TRUE". It is also the only reason the walk file includes the XML routines header. Two copies of one rule can drift apart. I also want to confirm that the object's own version reads the attribute exactly this way, including how a missing attribute is treated.

My fix is to move IsAggregate into the public section, next to the other per-line property readers, with a short comment saying that TRUE means the object owns what the line refers to. Then I delete the walk's helper and its include. I could instead move the walk's helper into a shared header, but that would still leave two implementations. After the include goes, I need to check whether anything else in the walk file used the XML routines. For tests, I want a walk with aggregatesOnly that skips lines whose AGGREGATE is absent or not TRUE and still visits the TRUE lines.